Loading a picture file always gives back a converted Picture, so the format the file was stored in is lost. The compiler, when it works out which columns of a wide 1, 4 or 8-bit bitmap are lit and packs them into bytes, has to go through that conversion even though the palette alone already says which indices are lit. I want a way to load a picture file and get its image in its stored pixel format, with exactly the same checks, errors and messages as loading a Picture. The existing picture-loading calls should behave as they do today.

Right now loadPicture reads the file, checks for a directory, a missing file or an unreadable one, and hands the bytes to decodePicture. That function checks the header with checkHeader, wraps the bytes in a read-only QBuffer and calls decode, which runs QImageReader with auto-transform off and then wraps the result in Picture(image) inside a PictureLoad. The raw QImage is never returned; the only output is the Picture. The column code in the compiler wants the QImage as it comes from the reader, so it can read indexed formats through the colour table, and falls back to Picture for other formats and for pixels whose index the palette does not hold.

I'm adding an ImageLoad result type that holds the QImage along with the same error and errorText fields, and a public loadImage(path). Rather than write a second loader, I'm moving the layering down a level. decode and failed now produce ImageLoad. The header-check-and-buffer body of decodePicture moves into decodeContents, which also returns ImageLoad, and a small toPicture turns an ImageLoad into a PictureLoad by copying error and errorText and building Picture(load.image) only when load.ok(). After that, loadPicture is toPicture(loadImage(path)) and decodePicture is toPicture(decodeContents(...)). Every check and message stays in one place, so the two entry points cannot drift apart. Copying the QImage out is cheap because QImage is implicitly shared.

Some edge cases to watch. A failed load has to keep giving a null Picture, never a half-built one, which is why toPicture only constructs the Picture when the load is ok. The empty-name fallback to "The picture" now sits in decodeContents, so decodePicture with an empty name still reports the same text. loadImage passes the path as the name, the same as loadPicture did. The compiler's measure now takes a QImage& and has to call loadImage. Other callers of decodePicture and loadPicture probably don't need to change, but that is worth checking.

For tests, loadImage on a 1-bit and an 8-bit BMP should give an indexed format (Format_Mono, MonoLSB or Indexed8) with its colour table. Its error codes and texts for a missing path, a directory, a corrupt body and a bad header should match loadPicture's for the same input. decodePicture with an empty name should still say "The picture". The existing loadPicture results, including the null Picture on failure, should stay the same.